The result tree gets slow with large comparison results. Pressing Ctrl+A over many folders stalls. After a change to many rows at once, or its undo, some rows in view keep their old look until something else repaints them. A third problem is layout: at the window's first size the name column is so narrow that a name like "quarterly-report.txt" shows only a few letters, because every narrow column keeps room for a sort arrow. Select-all should be quick, a bulk change should repaint every visible row, and names should have room while every header line still shows whole.

Today `SelectBelow` reacts to every selection change. For each selected row that is a folder, it walks down through a recursive `std::function` and adds a range for each folder's children. It skips a folder only when `selectionModel()->isSelected` reports its first and last child as already selected, which is how it copes with Ctrl+A. That check asks the selection model about every folder, and each answer probably costs time in proportion to the number of ranges. The final `select` call also passes `QItemSelectionModel::Rows`, and widening the ranges to rows costs the square of the range count. Ctrl+A goes through the stock `QTreeView::selectAll`, so it triggers this same slow path over the whole tree.

I want select-all to build the whole selection in one pass. I'll override `selectAll`: starting from the root, it collects one range per folder that spans all columns, up to `ResultModel::ColumnCount - 1`. It then applies that selection once with `ClearAndSelect` while `m_selectingBelow` is set, so `SelectBelow` doesn't walk the tree a second time. Because each range already spans every column, the `Rows` flag is not needed here or in `SelectBelow`. When there is no model, no selection model, or the mode is not `ExtendedSelection`, I fall back to the base class.

I'll move the recursion into a member, `AddRowsBelow`, and share it between the two callers. It keeps a set of folders it has visited, keyed by internal pointer, so that overlapping ranges (a folder selected along with its parent) never add a folder twice. For `SelectBelow` I'll drop the `isSelected` queries. A range in the incoming `selected` set that runs from row 0 to the last row of its parent shows that this change, for example a Shift-click over open folders, already covers the whole folder. I'll skip those folders by their pointer. I'll only recurse into children that have rows, to avoid useless calls.

For bulk changes, the model is to send one signal for many rows instead of one per folder; the test's comment says it uses the job's row. A `dataChanged` on one row would repaint only that row. So I'll connect `ResultModel::ManyRowsChanged` straight to the viewport's `update()`, using `qOverload<>` to pick the overload with no arguments. The model-side changes (`ApplyToRows` taking a `QItemSelection`, the lock moving out of `ChangeRow`) live elsewhere and still need checking to make sure the signal fires for both the change and its undo.

For widths, `ReadableWidth` currently takes the larger of the stated width and `header()->sectionSizeHint`, and that hint includes room for the sort arrow. I'll measure each line of the header text with the header's font metrics instead, plus twice `PM_HeaderMargin` and a couple of pixels. The count and picture columns then shrink to their text, and the freed space goes to the stretching item column. The cost is that the arrow may crowd a header while that column is sorted, which is acceptable.

Tests should check that every header line fits its section when the column is not sorted, replacing the old comparison with the size hint. They should check that a twenty-letter name inside a folder fits its visual rect at the first window size, with icon and margins. They should also grab the viewport after a bulk change and its undo, over both a few folders and many, and compare it with a fresh paint.